The main window's panes feel cramped and oddly sized. The panes press against the window edges and the tool bar. The topic pane reserves a spare line beyond a game channel's three lobby lines. The channel list starts wider than it needs to. The layout should sit a little inset from the edges and give the middle column more room.

MainWindowPanes is a splitter that holds the channel list, a middle column built by makeMiddleColumn, and the user list. Today kTopicLines is 4. Its comment says this is the lobby's three lines plus a little more. That extra line is wasted height in the topic pane, because a game channel's lobby text is three lines. So I'm setting it to 3 and updating the comment to say why. kChannelListWidth at 250 takes space from the middle column, so I'm dropping it to 220. kUserListWidth and kSideMinimumWidth stay as they are, so resizes still go to the middle. The splitter also has no margins, so the panes butt against the window frame and the tool bar.

I'm adding a small kOuterMargin of 4 and applying it through setContentsMargins on the left, top and right. The bottom stays at zero, probably because the status bar or window bottom already gives enough separation. I'm doing it this way instead of padding each child pane, so the spacing lives in one place. One edge case needs checking. If a game channel's topic runs past three lines, the topic pane should still scroll and not clip. A layout test should check that the channel pane's starting width matches the new constant and that the panes sit inset from the edges by the margin.